When a search finishes on the letters screen, the found rows are loaded straight into the grid with fixed columns. The user never sees the recipients dialog that lets them choose which columns to show and confirm the count. That dialog should appear after each search and carry the user's choice over to the grid.

In the screen registration code, `registerLetterScreens` builds only the vocatives dialog, `TKLHTIKHDlg`. It keeps it in a file-local `QPointer` and exposes it through `LetterScreens::vocatives()`. The letters form's `takeResults` needs a recipients dialog, `TPROSFRESDlg`, that it can fill, run and then read columns and a count text from. No shared instance of that dialog exists yet. I mirror the vocatives pattern: a second `QPointer`, a `LetterScreens::recipients()` accessor, and creation in `registerLetterScreens` parented to the main widget. As with the vocatives, any previous instance is deleted first, so registering again does not leak or duplicate the dialog. The `QPointer` goes null if the dialog is destroyed, so callers must check it. `takeResults` does, and returns false when the dialog is missing.

The letters form then runs the dialog and copies the columns and count over only when the dialog reports it was taken over. It guards against being destroyed during the modal run. A test should probably check that `recipients()` is non-null after registration, and that a search opens the dialog. It should also cover two paths: accepting with "&OK" changes the grid columns and the count label, while any other close leaves the grid showing the found rows in its own columns.